Reading a large member out of a pack archive cannot be interrupted today. A thread that has been asked to end keeps unpacking until the whole member is out, which for an LZSS-packed member of many megabytes can take a noticeable time. The read should notice an end request every few megabytes of output, both while unpacking and while reading stored bytes. When it notices one, it should stop promptly and report a stopped read, not a damaged member. Callers that do not opt in should behave exactly as they do now.

LzssDecode currently runs to the full `size`. Its outer loop handles flag bytes one at a time. Once `o` reaches the ring size, it hands off to DecodeGroups, which runs without bounds checks up to `size`, so there is no point at which the thread's end request could be asked. I'll add an `endAnswering` parameter and keep a `look` offset. When answering, `look` starts at the smaller of size and the stride. When not answering, it equals `size`, so the non-answering path does exactly what it did before. The check goes at a group boundary, where a new flag byte is about to be read. If `o >= look`, I call IsThreadEndAsked. If it returns true, I set `*used` to the input consumed and return 3. Otherwise I set `look` to a stride past `o`, capped at size.

I won't put a check inside DecodeGroups. That would cost time in the hot loop. Instead I pass `look` as its limit in place of `size`. The fast loop then stops at or before the look point. The careful loop takes the few items up to it, and the look happens at the start of the next group. The existing `if (o >= size) break` still ends the decode at the true end. A look landing exactly on `size` never fires, because the while condition exits first. That fits: no look is made after the last stride has been unpacked.

In PackArchive, result 3 from the decoder has to map to a stop (result 4, errno EINTR, no error-log message) rather than to the spoilt check. Stored reads need the same treatment in blocks. Tests should pin down the number of looks for a multi-stride output (three for three and a half strides), stopping at the first or second look, and that a non-answering decode never looks. Decoded bytes must still match the reference decoder.